Problems with a disc image's cue sheet are reported only in English. These messages include a cue sheet that is too long, one that cannot be read, and a file it names that cannot be opened. The rest of the setup and launcher messages are becoming translatable, so these should be too. Users running in another language should see every cue-sheet error in their own language.

In decodeCue, the error text is written into `why` as plain English literals. The message for a data file that cannot be opened is built by concatenation: a fixed phrase, the data path, another fixed phrase, strerror(errno) and a final period. Translators cannot work with a sentence built from pieces, because word order differs between languages. So I wrap the two fixed messages in tr(). The open failure becomes a single trf format string with two %s slots, one for data.c_str() and one for strerror(errno). This matches how the other setup and launcher files are being converted, with base/translate.h included for tr and trf.

strerror still reports in whatever locale libc uses, and that is acceptable. errno has to be read right after FileImage::open fails, before anything else can overwrite it. That still holds, because trf's arguments are evaluated before the call. Messages that firstDataTrack writes into `why` probably need the same treatment, and I still need to check them. A test should confirm that, with no catalog loaded, the resulting `why` strings read the same as before, including the path and the trailing period.